A mapping has no single, consistent way to be pointed at a sample or cleared of one. Whoever hands a sample over must update the rate, length, name, normalisation gain, display scale and view window on their own, and tell sounding voices to stop reading the old data. When a sample of a different length arrives, the view window should show the whole sample. When the length is unchanged, the user's zoom should stay. Separately, the waveform view and the mapping tab both react to a voice starting. They should each see that event, so that one view does not consume it before the other.

Today `KivMapping` holds the sample-related state as atomics: `length`, `sampleRate`, `path`, `loadedSample`, `visibleStart`/`visibleEnd`, `displayScale`, `normalizeGain` and `sampleChanged`. But it has no operation that sets them together. That leaves each caller responsible for getting the whole set right. I want one member, callable from a loading job under the container's lock or from the message thread for an editor-owned mapping, that updates everything from a `LoadedSample*`. It does not take ownership. The gain and scale should come from `KivSampleReader::displayScaleFor` and `normalizeGainFor` applied to the sample's peak, so the rule lives in one place.

The view window needs care. With the last frame at `jmax(0, length - 1)`, I keep the current window only if the new length equals the old one. Otherwise it becomes 0 to the last frame. The start is clamped into range. The end is kept only if it lies between 1 and the last frame. An end at frame 0 shows nothing, so a fresh or reset mapping, whose `visibleEnd` is 0, opens on the whole sample instead. A null sample clears `loadedSample`, zeroes `length` and `sampleRate`, and raises `sampleChanged` so voices drop the data. In every case `sampleChanged` is raised.

For the flash, `noteOnFlag` is read and cleared by the waveform view's play cursor. If the mapping tab read the same flag, whichever view polled first would swallow it. I add a second atomic that is set alongside it and cleared only by the tab. `reset()` must clear it too. The voice code that sets `noteOnFlag` and the tab view probably need updating to use the new flag, and I still need to check them.

While here, the matrix slot count moves from `KivMapping::numMatrixSlots` to the shared `KivKitShape`. The loops in `reset`, `updateModulationRanges` and `copyMatrixSlots` then refer to it, along with the array declarations. Other users of the old constant still need a look. Tests should pin down several cases: the window is kept for the same length and reset for a new one; a zero end opens the full range; a null sample zeroes length and rate; and `sampleChanged` is raised each time.